The modulation engine and the pulse/gate code each keep their own private copies of small helpers: phase fraction, unit clamp, fallback tempo and quarter-notes-per-bar. Both also have a function called lfoShapeValue that does different things. The two can drift apart and are easy to confuse. They should share one set of helpers, and the two LFO shape functions should have distinct names. The tests should keep passing.

ModulationEngine defines a local fallbackBpm of 120, a fraction helper and a unitClamp. The pulse code has fallbackBeatsPerSecond of 2.0, its own fraction and its own quarterNotesPerBar. The two quarterNotesPerBar versions already differ: the modulation one clamps the numerator to at least 1, and the pulse one does not. Both files take the phase fraction inline with an isfinite guard that gives 0 for non-finite input. I want both to use the shared FiniteValues helpers (fraction, clampUnit) and the shared usableTempoBpm and quarterNotesPerBar. I still need to check that the shared fraction keeps the non-finite-to-zero behaviour, and that the shared bar length handles a zero numerator the way each caller expects.

The public lfoShapeValue in the header clashes by name with the gate's anonymous-namespace one. I'll rename the public one to modulationLfoShapeValue and the gate one to gateLfoShapeValue, so that neither can be read as the other. The tests call the public function directly: the smooth-random beat case and the per-shape formula check. Those calls move to the new name with the same arguments and expected values. That covers the shape behaviour only, not the bar-phase-in-3/4 case or the engine's 120 BPM clock case, which do not call it.